Checking a large part uses far more memory than it should. The ray scene built from a part keeps its own per-triangle data next to the part itself, and the acceleration structure also keeps its own copies of the triangle corners. On big meshes, that duplication decides whether a check fits in memory at all. I want the scene's memory footprint cut substantially. Ray hits, nearest-triangle searches and the per-triangle normals it reports must stay exactly as they are now. Cancellation and threading behaviour must not change either.

Today the `RayScene` constructor builds an Embree scene at medium build quality and fills vertex and index buffers from the part. In the same loop it computes a unit normal for every triangle (the normalized cross product of the two edges from the first corner) and pushes it into `m_normals`. `Normal()` then hands back a reference into that vector. So every triangle costs a stored `Vec3` of doubles on top of the part's own data. Embree's default BVH layout also stores the triangle corners inside its leaves. Those two copies are where the excess memory goes.

I'll set the compact scene flag so Embree's leaves refer to triangles by index into the buffers I already give it. Hits should be identical; the trade is a little traversal speed for memory. I'll also drop `m_normals` entirely and compute the normal in `Normal()` from `m_part`, using the same formula as before. A normal is just a cross product and a normalize, so computing it on demand is cheap. Degenerate triangles go through the same formula as before, so they yield the same result.

This means `Normal()` has to return `Vec3` by value, because there is no stored object left to reference. The header declaration must change, and `m_normals` has to go. The scene also needs `m_part` to be a reference or pointer to a part that outlives the scene; I need to check that it exists and that callers keep the part alive. Any caller that stores a `const Vec3&` from `Normal()` in a member or returns it as a reference would now dangle, so those call sites need a look. A test should confirm that `Normal()` still returns the same values for a known mesh, including orientation and unit length. It should also confirm that ray hits and `Search` results don't change with the compact flag set.